The reference text for the weapon's range command gives only the unit and the default. It does not say that a negative range is not accepted. Someone writing a script should be able to learn the allowed values from the docs rather than by trial and error.

In kWeaponDocs, each command has a summary and a third field for values, usually a unit and a default. For kSetWeaponRange that field reads "metres; default 20", with no bound. Weapon::ExecuteCommand now returns whatever the handler table answers instead of ignoring it. That probably lets the range handler turn down a value below zero, the same way EquipCommand now refuses through RefuseCommand. If so, the docs describe a wider input than the command accepts, and they should state the limit.

I am keeping to the existing format and only adding "0 and up" between the unit and the default. A separate note or a change to the summary would break the pattern the other entries follow. Zero stays allowed, so the wording has to say "and up", not "above 0". I still need to check that the setter really uses a bound of zero, inclusive. A test should set the range to a negative number and expect a refusal. It should also set it to 0 and expect that to be accepted, so the documented limit matches the behaviour.